The usbfs fact tests against gadget calibrators leave one case unchecked: what the library does when another open file on the same device already holds the interface it needs. We want a test that pins that answer down. The library should report that it has no pipe to the answer endpoint, and the caller's command buffer should come back unchanged, because nothing was sent. The comment on the read that fails when the device leaves also overstates which error comes from which cause, and it should be made more modest.

The fixture already lets a test open a gadget through raw libusb with open(), and it can run a full library exchange with exchange(library, serial, command). Nothing puts the two together yet. I start a "Q270" gadget with serial "HELD", open it in the test (which presumably claims the interface on that handle), and then let a ZdxLibrary exchange "K1A1,5,2,0" with the same serial. Because the interface is held by another file, the library's claim should fail as busy. The test should pin the result to ZDXUSBCAL_CMD_NO_ANSWER_PIPE and pin e.buffer to the unchanged command, showing that nothing was written and nothing was read back. I still need to check that open() really claims the interface, and not just the device, or the test proves nothing. The header comment of the file should also mention this case, since it goes past pure kernel facts into library behaviour.

In DeviceLeavingDuringARead, the comment currently ties EPROTO to the host controller and "no device" to the hub seeing the departure first. The assertion accepts both LIBUSB_ERROR_IO and LIBUSB_ERROR_NO_DEVICE. I cannot vouch for that causal story, so I rewrite the comment to say only that both outcomes happen, depending on timing.

Separately, when a gadget fails to come up, GadgetProcess throws but leaves its child running. A throw from a constructor skips the destructor, so the child should be sent SIGTERM and reaped before throwing. Otherwise a later test may find a stray gadget still bound.